The divisional-sign tests only check internal consistency: the navamsa and other vargas agree with the rasi and with the rules by quality and element. Nothing yet compares the engine against a real, published horoscope. I want a regression check built on a well-documented chart, Indira Gandhi's birth in Allahabad on 19 November 1917. Both calculation modes should give her published navamsa lagna of Pisces. When the precise calculation is built, the ascendant and main planetary longitudes should also match the published Lahiri figures within a few arc-minutes.

The existing Periods tests check VargaSign against the rasi sign and against the rules for each division, such as the bhamsa comparison just above. They show that the varga arithmetic is self-consistent. They cannot catch a wrong ascendant, a wrong zone sign convention or a wrong ayanamsa, because every one of those would still produce internally consistent vargas. A chart with published positions anchors the whole path from MakeBirth through ComputeReading to VargaSign. Her lagna sits at 27°20'56" Cancer, inside the ninth navamsa of the sign, so a wrong navamsa result would point to a real error in the ascendant or in the varga arithmetic.

I build the birth with Zone(-5, -30) for IST, north latitude 25°27' and east longitude 81°51'. The sign convention for the zone is probably west-positive, and I still need to confirm that against MakeBirth. The classic calculation always runs, and the precise one is added only when PreciseCalculationBuilt() is true, so the test also holds in builds without it. For both modes I assert that the navamsa of the ascendant is Pisces, index 11. I leave the classic mode's longitudes unchecked, because it is only near enough to fall in the same ninth part.

For the precise mode I compare the ascendant, Sun, Moon, Mars, Mercury, Venus and Rahu with the published values, using EXPECT_NEAR with a tolerance of 4/60 of a degree. Each published value is written as the sign base plus degrees plus minutes/60, which keeps it easy to check against the source. The failure message names the body through Body(p.body).english. I use ASSERT_TRUE on result.reading so that a failed computation stops the test before it dereferences the reading.